The code that asks whether to stop and quit, when someone closes the main window while files are still being fixed or waiting, sits inside the app delegate. There it is mixed with the delegate's other wiring. It builds the message box, pauses the queue, keeps the text current as jobs start and end, and closes the window itself once the work runs out. That makes it hard to read, change or test on its own. The question should live apart from the delegate and behave exactly as it does now.

Today `mayClose` calls `askToStopAndQuit` when `queue_.hasWork()`. If a question is already up, that just raises it. Otherwise it builds a window-modal `QMessageBox` with "Stop and Quit" and a default "Keep Working", pauses the queue, and opens the box. When the box finishes, it either calls `stopAndQuit` or unpauses. `updateCloseQuestion` is connected to the job model's `rowsInserted`/`rowsRemoved` and to the queue's `jobStarted`/`jobEnded`. It rewrites the text, naming the current file through `lastPathComponent` plus the waiting count, or the waiting count alone when the queue is not busy. When the work has ended, it disconnects, closes the box, unpauses, and closes the window through `window_`. All of this is one feature spread across the delegate's constructor, two private methods and a `QPointer<QMessageBox>` member.

I want to lift it into its own `CloseQuestion` QObject. It is built from the window and the queue and parented to the delegate. It owns the box, the pausing and the follow-up connections. The one decision that belongs to the delegate is what "stop and quit" means. So the new class only emits `stopAndQuitChosen`, and the delegate connects that to its existing `stopAndQuit`. That keeps the quit path in a single place. Another option is to pass a callback or hand the class a reference back to the delegate. That would tie the two together again, and a signal fits how the rest of this constructor already wires things.

In the delegate, the four connects become construction plus that one connect. `mayClose` calls `ask()`, and `closeQuestion()` returns `closeQuestion_->box()`. The header gets a forward declaration, the two method declarations and their comment go, and the member turns into a plain pointer that is set in the constructor. The `MiddleElision` include goes with the text code. Anything else that uses `closeQuestion()` probably relies on it being null when no question is open, so `box()` must keep that meaning, most likely through a `QPointer` inside the new class. `closeQuestion_` is now dereferenced unconditionally, so it must be set before any close can reach `mayClose`. Creating it in the constructor covers that.

Several edge cases have to carry over. Asking twice raises the existing box instead of stacking a second one. Choosing "Keep Working" unpauses the queue. Work that ends while the box is up closes the box without emitting the stop signal, unpauses, and then closes the window. The old code guarded that with `if (window_)`. The new class receives the window by reference, so it needs its own guard against the window having gone, probably a `QPointer`. It must also disconnect before closing the box, so that the finished handler does not fire as if "Keep Working" had been clicked.

A test should check that `box()` is null before any ask and set while the question is up, and that the queue is paused while the box is open. It should check both text forms as jobs start and end, that a second ask leaves a single box, and that clicking "Stop and Quit" emits the signal once. Finally it should check that running out of work closes both the box and the window and leaves the queue unpaused.